peak_fields, which writes a peak's angle and value as CSV fields, builds its text as one chained string concatenation. I want it to build the fields piece by piece into a single string, with every CSV row staying byte-for-byte the same.

Today peak_fields returns ",," for an empty optional. Otherwise it returns one expression: a leading comma, the trimmed angle (kAngleEdit), another comma, then the trimmed value (textio::kModulusEdit), all joined with operator+. That works, but it reads as one long expression, and how many intermediate strings it makes depends on the operator+ overloads. I would rather start a std::string with ",", append each trimmed_field result, and append the separator as a single ',' character. Then the code follows the field order of the row. A std::ostringstream would also work, but it is heavier than this needs. Reserving capacity would mean knowing the field lengths in advance, which isn't worth it here.

The output must not change. The empty-peak path still returns ",," before any building starts, and the order stays comma, angle, comma, value. trimmed_field probably returns a std::string, which I should confirm so that += takes it directly. Callers such as write_optima_csv need no change. A test should pin down a present peak giving ",<angle>,<value>" with the same trimming as before, and an absent peak giving exactly ",,".